Reading a file through the existing-file open path moves its last-access time, so merely reading a tree leaves every file marked as just used. That changes metadata the user never asked to change and misleads tools that rely on access times. Reads should leave the last-access time as it was. A file whose times the current user is not allowed to change must still open and read normally, just without that protection. Separately, the handle opened for an output file should also allow reading its contents, not only writing.

Today `File::OpenExisting` opens with `GENERIC_READ`, or `GENERIC_READ | GENERIC_WRITE` for `kReadWrite`, and nothing stops the system from bumping the last-access time as data is read. Windows lets a caller switch that off per handle by calling `SetFileTime` with a last-access FILETIME of all ones (0xFFFFFFFF in both halves). That call needs the right to write attributes. A write handle already has it through `GENERIC_WRITE`, but a read handle does not. So for reads I ask for `GENERIC_READ | FILE_WRITE_ATTRIBUTES`, and then call `SetFileTime` on every handle opened here, with null creation and write times so only the last-access behaviour is touched. I pull the share mode and flags into locals so both open attempts use identical share mode and flags.

The extra right can be refused by an ACL or on some volumes. A reader must not start failing where it used to succeed, so when the read-mode open fails with `ERROR_ACCESS_DENIED` I retry with plain `GENERIC_READ`. I do not retry for write opens or for any other error. The `SetFileTime` result is ignored on purpose. On the fallback handle it simply fails and the file is read as before. Checking the last error right after `OpenDiskFile` returns null assumes that helper leaves it intact; that still needs a look.

In `OpenOutput` I change the access from `GENERIC_WRITE | FILE_READ_ATTRIBUTES` to `GENERIC_READ | GENERIC_WRITE`. `GENERIC_READ` still covers reading attributes, and the handle can now be read as well as written. The callers that need this still want checking.

A test should set a file's last-access time to a fixed past value, read it fully through `OpenExisting`, and check the time is unchanged. Using a fixed value keeps the test independent of whether the volume updates access times at all. Another test should deny write-attributes on a file and confirm it still opens and reads.